The demo server's test file has grown heavy. Two of its tests are costly: one launches a fresh server process for each of seven bad-option cases, and the other runs three full seeded sessions to compare event streams. The wider test suite is being slimmed down, and this file should keep only the server tests that pull their weight, so the suite stays quick.

BadOptionsExitWithCode2 builds a DemoServerProcess for each argument list, from "--players 61" to a bare "--x", and expects each start to fail with exit code 2. TheSameSeedReplaysTheSameGame opens a Session at "--rate 200" three times. Each time it logs in as admin, drops MSG_PING datagrams, and collects up to 60 others, waiting up to kWait for each. It then checks that seed "9" replays identically and that seed "10" differs. Together that is ten server processes. The seed test also depends on timing to gather 60 datagrams. I am dropping both tests rather than shrinking them. Cutting the option list or the datagram count would keep most of the cost and give only partial coverage. The same tidy-up is happening in the client loopback and protocol tests, and in UdpPeer, where Drain and HasSender are going away.

I still need to check whether option parsing and seed determinism are covered anywhere else. If they are not, this loses that protection, and I should say so plainly rather than assume it. Session stays in use, for example in the admin-client shutdown test. I must also confirm that no helper or include in this file is left unused once these tests are gone. The remaining server tests should build and pass unchanged.